When printing the timetable from the print preview fails (for example, when the PDF output goes to a folder that does not exist), nothing tells the user. The job silently fails. The user should get an error box that names the file and the reason, and the preview should stay open.

The print test opens the preview dialog with Ctrl+P, checks that it has one page in landscape, and then rejects the dialog. It asserts that no error prompts were raised. Today a failed print job from the preview is probably swallowed: QPrinter reports failure only through its state or the painter's begin, and our print slot likely ignores that. The fix is to check whether painting onto the printer actually began. If it did not, we report through the same prompt channel the form already uses for errors, with a message built from the output file name and the system reason. The preview dialog is left open so the user can change the destination.

To test this, inside the preview callback I take the dialog's printer and set it to PdfFormat. I point it at a path under a missing subfolder of the temp folder and trigger preview->print(). The assertion changes from no errors to exactly one error. That error's text must contain "week.pdf: No such file or directory" so that both the file name and the cause show up.